Reminder files that come from an archive made on Windows keep their names in the Windows code page. For example, "Café.ini" is stored with a single 0xE9 byte rather than UTF-8. The delete dialog opened at first start should list such a reminder under its readable name ("Café") and show its summary: the day line, the time, and the message decoded from that code page. Deleting it should remove that very file. It must not leave the file behind, and it must not create a new UTF-8-named file.

The store has already learned to handle this. Its tests show that ListReminders decodes a non-UTF-8 name such as "Caf\xE9.ini" to "Café". NativeFilePath maps the decoded name back to the bytes on disk. ReadReminderSummary, LoadReminder and SaveReminder work in place, and DeleteReminderFile removes the native file. The profile reader decodes Windows-1252 text. The delete dialog in FrmFirst sits on top of all of this, so I want a test at that level. It should prove the dialog's list, labels and delete path go through the store's decoded names and don't rebuild paths from a QString themselves.

The fixture has to write a file that QFile can't name in a UTF-8 locale, so I use fopen with the folder's encoded bytes plus the raw 0xE9. The body uses CRLF line endings and a cp1252 message, so the same test also covers line-ending and text decoding. After Open, before should be exactly {"Café"}. Label1 should show the name and Label5 "This reminder occurs on:". Label3 should read "7:30 AM  (Military Time : 7:30)" and Label6 "Message: café".

Deleting with confirmation should show exactly one message. I join the texts into the failure output so an unexpected "cannot delete" is easy to read. The list should then be empty. Listing the folder with QDir::Files | QDir::Hidden should give nothing. That covers both the original file and any UTF-8 duplicate, plus any temporary left from a rewrite. If the delete fails, Qt can't address the file to clean up, so I finish with ::unlink on the native path. That needs cstdio and unistd.h.